There is no full-disk case yet for Restore last change. I want to know that a restore which fails for lack of space puts nothing back, tells the player why, and leaves the change in place. Once room is freed, the same restore should then work. Without this, a player whose disk filled up could lose the only way back to their earlier game files, and no test would catch it.

The full-disk test runs a table of cases. Each case gives a name, a game folder, a file, a flag, a setup lambda that receives the FullDiskTest, and the messages expected. For each case the loop mounts a SmallDisk of 8 << 20 bytes, and it skips the test when no tmpfs can be mounted. The lambda only gets the test object, not the disk. So a case cannot free space partway through and fill it again. A restore case needs exactly that: the change has to be made while there is room, and only then restored on a full disk.

Rather than change the lambda signature for every existing case, I'll keep a SmallDisk pointer on the test, set from the loop's local disk for each case. The new case first calls release(). It then selects monza2001.dat in Lists->File1 by exact-case lookup and renames it to Monza1 through the dialog answers. Next it refills the disk and checks that fill() succeeded. It confirms Restore last change and checks that Monza1.dat is still there. Finally it releases the disk, restores again, and checks that Monza1.dat is gone. Selecting and renaming need the circuit list and table headers.

The expected messages pin down the sequence: "Restore put nothing back: " and the no-space text, then "Game files restored." on the second try. So the test checks both that the first restore writes nothing and that the change survives the failure, since the second restore can still undo it. The pointer is only valid inside the loop body, which is the only place the lambdas use it.